The seed-corpus writer only makes archives: sound ones, damaged ones, and a set of large ones for whole replay. A new in-process harness that packs a folder tree and unpacks it again reads a different input, namely a comment followed by path and size records. It has nothing committed to start from. Please have the corpus writer also produce a small, deterministic set of tree inputs for that harness. They should cover ordinary and nested trees, names at and just past the storable limits, a backslash inside a name, an overlong comment and odd bytes. Any write failure should be reported like the existing ones.

At the moment make_corpus walks seeds() and writes each one under FOLDER/shared or FOLDER/large through write_seed and pod_writer::write_file. It exits with 1 and names the folder and file when a write fails. Every output is an archive, which fits the two existing harnesses. The new round-trip harness reads its input as one length byte L, then L comment bytes, then records made of a length byte N, N path bytes with '/' between components, and two size bytes. Nothing in the corpus has that shape, so fuzzing would have to find the format from nothing.

I'll keep the tree seeds apart from the archive seeds and not squeeze them into the seed struct. That struct carries a folder and archive bytes. A tree seed is better written as a name, a comment and a list of (path, size) records, and then encoded by one small function. Writing the raw bytes by hand would hide which record is which and make the seeds hard to check. The encoding is a comment-length byte, the comment, and for each record a path-length byte, the path, and the size as a big-endian uint16. That has to match how the harness reads its two size bytes, and I should check its reader for the byte order. The files go under FOLDER/trees with a .tree extension, and the header comment at the top of the file gets a line for them.

The seeds should reach both the store branch and the refuse branch of the harness. "flat" holds an empty file and a 300-byte one. "nested" mixes depths and puts "maps.txt" next to a "maps/" folder, which tests byte-order sorting against the separator. "full_width_names" uses an 80-byte comment and a path of exactly 32 bytes, the limit in the harness's own storable check. "name_too_long" has a 33-byte path and "comment_too_long" an 81-byte comment, so both should be refused. "backslash_in_a_name" should also be refused, since '\' is the stored separator. "odd_bytes" puts control bytes, high bytes, spaces and "./../a" through the harness's path cleanup. All lengths stay under 256 and so fit the one-byte length fields.

In main the tree seeds are written after the archive loop. A failure there gives one message about the tree seeds and returns 1, the same way the loop does. Inside write_tree_seeds I'll check the create_directories error together with each write, so a folder that was never made still counts as a failure.

Running the tool twice should give the same bytes, because the output comes only from constants in this file. Each tree seed should run through fuzz_roundtrip without a finding. The corpus is probably checked by regenerating it and comparing, so the committed trees folder needs to be created alongside the change.